Several modules carry their own private copy of the same ASCII case-insensitive string comparison, each under a different name. Between them they have small differences in signature: some take two strings, some a C-string or a string view. The battery text loader, the anomaly text loader, the repair scanner, the web feed reader and the page builder all repeat it. This duplication invites drift, where one copy is fixed and the others are not. It also makes reviewing the XML name matching harder. The goal is one shared case-insensitive comparison used everywhere, with matching behaviour kept exactly as it is today.

In this file, the anonymous namespace defines `Lower` and `SameNoCase`. `Lower` folds only u'A'..u'Z' by adding 32. `SameNoCase` returns false on a size mismatch, then compares character by character after lowering. It is used for attribute lookup in `Attribute`, for the condition type names ("recal", "halfcapa", "nocapa") in `ConditionOf`, for message field element names in `MessageFields`, and for the root and message element names in `CustomTexts`. The other modules hold near-identical copies under names like `NoCase`, `SameNameIgnoringCase` and `EqualsNoCase`. Those copies take `const char16_t*`, `std::u16string_view` or `const std::u16string&` for the second argument.

I'll delete the local helpers and call the shared `text::EqualsNoCase`, pulled in through "common/core/text_case.h". A shared helper beats keeping one copy and including it from elsewhere, because the callers pass three shapes of second argument: std::u16string, string literals and views. The shared function probably needs to accept all of them, perhaps through a string_view parameter, without building temporaries. The folding has to stay ASCII-only. A locale-aware or full Unicode lowering would quietly change which XML names and registry values match. That would matter for `StartupInPlace` and `IsSetupProgram` in the repair code.

Edge cases to keep: the length mismatch still returns false, empty strings compare equal, and the `NoCase` C-string variant stops at the terminator. Non-ASCII characters must compare exactly. Other things stay put: `Attribute` in the web reader still matches attribute names case-sensitively, and the declaration check on `xmlns:` prefixes remains an exact comparison. A unit test for the shared function should check mixed-case ASCII equality, unequal lengths in both directions, empty inputs, and that characters just outside 'A'..'Z' are not folded. A non-ASCII letter such as 'À' should also stay unfolded. The existing loader tests with mixed-case element names should keep passing.